When a run fails, the log file often does not say what went wrong or where. A script failure leaves only "can't run script", because the details go to debug entries that the log file omits. A damaged model, shader archive or font in a pack ends the run without naming the pack entry a modder must fix. A `--config` run whose settings cannot be written still exits with 0. A failed parameter save can leave a half-written copy behind. A second instance claims it brought the first to the front, when it only asked. The log and the exit code should tell the truth.

Today a script that fails logs "[Err] [] Script Error: can't run script". The reason and the location go only to debug-level entries from the runtime error handler. They reach standard error through the debugger output, but the log file leaves debug entries out. A user who has only the log file cannot tell which index was missing or on which line. I don't want to let debug entries into the log file, because call-stack and locals dumps would flood it. Instead the error entry itself should carry the cause: the error text, the source and the line.

The runtime error handler is where both pieces are known. I plan to note the error there in a per-thread record. For the source, I walk `sq_stackinfos` from level 1 past any "NATIVE" frames, so an error raised by a native is blamed on the script line that called it. `ScriptCall::run` and `ScriptVM::wakeup` clear that record before calling into the VM. They take it when the call fails and append ": <error> (<source> line [<n>])" to their existing message. Clearing first matters: a note left over from an earlier failure, caught elsewhere, must not end up on an unrelated error. In the end-to-end test I pin the full text for the script in start/main.nut: "the index 'undefinedThing' does not exist (start/main.nut line [4])". The script-host unit test needs the same suffix.

Damaged pack entries need a new end-to-end test. It builds the battle data, replaces one entry with damaged bytes, packs it, and starts a battle on "bstage". There are two kinds of damage. One truncates the file to half. The other XORs every seventh byte from offset 16 with 0x5A, which leaves the first 16 bytes intact so the damage reaches past the header. Each case expects exit code 1 and no "(override)" text, meaning the pack copy was used rather than a disk file. It also expects the log's last "[Err] " entry to name the entry. For a model that is the trailing "モデルファイル \"bstage/main.dgo\" 内でエラー発生" entry. For the font it is the message with "(sys/font.ttf)". For the shader archive, the truncated case expects "(sys/renderer.csa)" but the flipped case only expects "sys/renderer.csa", since the two failures probably produce different messages; I still need to check that path. The original bytes come from the stage folder, or from beside the program for the system files.

The helper that finds the last error entry strips a trailing '\r' from each line. It resets its "only information after" flag each time it meets a new error entry. The flag goes false on any later line that is neither "[Info] " nor "[Mes] ". That pins down that the damaged file is the last thing reported and that only the teardown follows it, not a cascade of secondary errors that would bury the real cause.

Three smaller corrections follow. In `Config::init`, a configuration-only mode currently sets `exitCode` to 0 unconditionally. It should return 1 when the settings file could not be written, so the test writing through "/dev/full" now expects 1. The parameter-save failure test gains a check that "talverin.prm.new" is gone after the shutdown. The saving code probably needs to remove its unfinished copy when the rename fails, and I still have to look at that code. The second-instance message becomes "it was asked to come to the front.", because the running instance only receives a request and nothing confirms it complied.

Related unit tests move with these changes. The model-load test expects the file-naming entry after the report. The font test expects the "(sys/font.ttf)" suffix. A shell-folder test checks that a relative XDG value is reported once per variable on stderr.